Today a report that carries laudo pages can be signed with anyone's certificate. Nothing checks whether the certificate's holder is the laudo's responsible professional, so a laudo can leave signed by someone other than the person it names. When the certificate is opened, the user should be told if the holder differs, by name or by CPF, and be able to go back or continue. The same person must not be flagged just because a name differs in case, accents or spacing, or because a CPF is written with or without punctuation.

The signing side already reads a certificate into a description. The existing test checks that `describeCertificate` yields a UTC `notAfter`, a `cpf` and a `signingUsage`. What is missing is a comparison between that description and the laudo's professional, meaning the name and CPF typed into the laudo window. I want that comparison in its own small unit under `report/sign`, a `holderDifference` that returns a `HolderDifference` with separate `name` and `cpf` flags and an `any()`. The signing flow can then decide whether to ask its "Voltar"/"Continuar" question, and the tests can pin the matching rules without driving any windows.

The rules need to be loose enough not to raise false alarms. ICP-Brasil common names look like "JOSE DA CONCEICAO:52998224725": upper case, no accents, the CPF after a colon. The laudo has "José da Conceição" as the professional typed it. So names have to be compared after folding case, stripping diacritics, collapsing runs of blanks and trimming the ends. The CPF part after the colon must not count as part of the name. It also has to work the other way round, with accents in the certificate and none in the laudo. CPFs are compared as digits only, because the laudo may hold "529.982.247-25" or "52998224725". The laudo window's own test now types the CPF bare.

The CPF is looked up in the ICP-Brasil otherName person data first, and the common name's suffix is used only when that is absent. When the two disagree, the otherName wins, because it is the structured field. I still need to check whether `describeCertificate` already falls back to the common name for `cpf`, or whether that belongs in the comparison. Either way, the behaviour the test expects is the same.

The edge cases matter most here. A side that is unknown must never count as a difference. With no CPF in the laudo, or none anywhere in the certificate, there is no CPF difference. With no name in the laudo, there is no name difference. Otherwise a half-filled laudo would get a mismatch warning on top of the separate "incomplete laudo" warning, which the GUI test says comes first and before the signing window. A different name and a different CPF are reported independently, and both can be true at once.

I am not adding a fuzzier name match, such as ignoring particles like "da" or allowing a suffix like "Filho". "José da Conceição Filho" is a different person as far as the laudo is concerned, and a strict normalised comparison is easy to explain in the question the user sees.

The test is data-driven and builds real certificates through `TestCertificates` with a chosen common name and person data. It covers the same person, case, accent and blank differences in both directions, another name, another CPF found via the otherName, another CPF found via the common name only, otherName precedence, both differing, the laudo missing a name or a CPF, and the certificate missing a CPF. It checks `name`, `cpf` and `any()` against the expected flags. The windowed tests elsewhere cover when the question appears and what each answer does.